While a note search runs, its helper threads compete with the window's thread for the processor, so typing, clicking and painting feel sluggish until the search finishes. The window should stay responsive during a search, and the helpers should still use whatever processor time the window leaves idle.

NoteSearchJob::start queues several helpers on jobPool(), and each one runs state->work() and then helperDone(). They run at the same priority as the window's thread. Linux schedules each thread by its own nice value, so when the helpers are busy the window gets only an equal share of the CPU and input and painting lag. Lowering the priority of the whole process would slow the window as well. The pool's threads also serve other jobs. So I make each helper thread raise its own nice value once, when it first runs a search task. A thread_local flag keeps later tasks on the same thread from pushing it down again.

For the thread's id I use gettid. Since getpriority can legitimately return -1, I clear errno before the call and check it afterwards. I add 10 to the nice value and cap it at 19. If getpriority fails, I leave the thread as it is. This is Linux-specific, and other platforms probably still need a look. The pool threads stay lowered for any later work they run. To check the effect, the benchmark should record the window thread's CPU time next to wall time, so that a loaded machine shows whether the frame itself got cheaper or only waited less.